Looking up a published property by name is heavier than it needs to be. Every class whose properties are asked for by name, for example while reading a layout, has its whole inherited property list flattened and a separate name index cached for it. Flattening itself gets slow for classes with long chains of bases that publish many properties. Name lookups should work from the tables the classes declare, without flattening first. They should still return exactly the entry the flattened list holds, in any case. Flattening a deep hierarchy should also take one pass.

Today GetPropInfo keeps a map in Tables::ByName from each class to an upper-cased name index. It builds that index by walking GetPropList(Class). So the first lookup on any class flattens its full inherited list and stores a second copy of every name for that class. Reading a layout touches many classes, and each one pays for a complete flatten plus its own map, even when only a few names are ever asked for. The flatten in GetPropList is also quadratic: for every property of every table in the chain it runs std::find_if with SameText over the list built so far.

The redeclaration rule gives me a way to avoid the flatten. A derived class's property replaces the base's entry of the same name, whether it takes the base's place or, when marked First, moves to the front. So the entry the flattened list holds for a name is always the most derived declaration of it. GetPropInfo can therefore walk from Class up through Parent and return the first table that declares the name. For that, each TableEntry gets its own ByName index over its own Props, and OwnEntry builds it at the moment it builds the table from its Builder. The index is per declaring class rather than per queried class, so nothing is duplicated down the hierarchy, and GetPropInfo never forces a flatten. OwnTable stays as a thin wrapper over OwnEntry for GetPropList and any other callers.

A table can declare the same name twice, and the index has to match the list in that case. In the flattened list the later declaration wins in both branches, so the index uses insert_or_assign, not emplace. Keys are UpperCase(Name). The old code compared with SameText, which folds ASCII letters only. I am relying on UpperCase doing the same so the two agree, and that is worth checking. RegisterPropertyTable already retires the old table and clears Flattened. It now also clears the entry's ByName, because those pointers point into the retired table. OwnEntry clears ByName again before refilling, so a rebuild never mixes old and new pointers. The global ByName map goes away.

For GetPropList I keep a local map from upper-cased name to list position. A plain redeclaration replaces the entry in its slot, and a new name is appended and recorded. The First case erases the existing entry and inserts at the front, which shifts every position after it. Rather than patch positions, I rebuild the map after each First insertion. That costs one linear pass, and First properties are rare, so the flatten stays close to one pass overall. Because names in the list stay unique, emplace is enough when I rebuild. With find_if gone, the include of algorithm can go too.

Every step runs under the recursive lock. GetPropInfo holds it while OwnEntry may build tables, and the chain walk only reads Parent.

The tests need a hierarchy of at least three levels that no other test has flattened, so the lookups truly happen before any list exists. They should check that:
- a base-only property is found from every level with any case;
- a name redeclared in a different case resolves to the nearest declaration at each level;
- a middle-level property is found below that level but not above it;
- an unknown name gives null.

Then the flattened list should agree with the lookups: its size is the base's plus the two new names, the First property comes first, and the redeclared property sits in the base's place. The existing test should also look up a redeclared name in odd case and compare the result with the list entry.